StrFormat's declarations sit in the general engine utilities header. They should have a header of their own for string helpers, so callers can include just what they need. Its rotating result-buffer state should also be grouped clearly in one place and documented.

Today this file includes "engine/utils.h" to get StrFormat's declaration and the STRFORMAT_BUFFERS and STRFORMAT_SIZE constants. It keeps two loose globals in an anonymous namespace, formatBuffers and nextBuffer. StrFormat takes the buffer at nextBuffer, advances the index modulo STRFORMAT_BUFFERS, and writes into it with vsnprintf. So a returned pointer stays valid only until that many further calls have been made.

I'll switch the include to "engine/strings.h" and put the buffers and the index together in a small commented struct with default initializers. That states plainly that they are one ring, and the behavior does not change. The new header has to declare StrFormat and both constants. Callers that relied on utils.h for these probably need their includes checked. A test should confirm that the results of consecutive calls stay distinct until the ring wraps, and that long output is still truncated and terminated.